The DMI pane builds its rows in three separate indicator calls over the same bars. The ADX line goes through a fixed buffer of 2000 doubles, so a long visible range can probably leave the pane without rows. The two DI lines are each computed as their own range. I want the whole visible range of +DI, −DI and ADX computed together, for any range length, with bars that have no ADX leaving that field unset.

Today `CCandleDMI::UpdateRows` asks `CalcIndicator` for code `kAdxRangeCode` into a vector of `kAdxBuffer` doubles, passing that size in bytes. If that call does not return 0, it gives up until the next paint. It then calls `CalcIndicatorRange` once for `kPlusCode` and once for `kMinusCode`. The ADX output is sized by a constant, not by `end - first`, so its capacity is unrelated to the range actually asked for. The three passes also walk the same directional-movement windows three times, even though the range forms already share window work between bars.

I mean to drop the three codes and the buffer constant and make a single `CalcDirectionalRange` call. It fills plus, minus and adx arrays, each sized `end - first`, and leaves NaN wherever a line has no value. Since that call has no failure return for me to check, I guard up front: a missing series, an empty range, `end` past `series->size()`, or `m_period < 1` all return early and wait for the next paint, as the failed call did before. The ADX value then goes into `row.adx` only when it is not NaN, so an empty ADX bar stays unset the same way the DI fields are left alone outside their condition.

The new range routine needs a declaration and an implementation in the indicator engine; that still needs a look. Tests should pin down that each of its three outputs matches the per-bar values bit for bit, with NaN at the same bars. They should also check that ranges longer than 2000 bars now produce rows, and that `m_period` of 0 and an `end` past the series change nothing.